On the lists page, the tree can only be worked with the mouse. A click makes a list current and a double click opens a page, but nothing on the keyboard does either. Only Delete is handled. Keyboard users cannot switch the current list or open a page from the tree. Space should make the focused list current, and Return or keypad Enter should also open the page under the cursor.

Today TListsPage::eventFilter watches key presses on TreeView3 and acts only on Key_Delete, which it passes to TreeView3KeyDown. Every other key goes to the default handling, so no key reaches TreeView3Click or TreeView3DblClick. I'll reshape the filter so it returns early for anything that is not a key press on the tree. Delete keeps its current path. When the current index is valid, Space calls the click handler, and Return or Enter calls the click handler followed by the double-click handler. Calling the existing handlers, rather than adding a second path, keeps the keyboard in step with the mouse. The cursor row need not be selected, and the click handlers probably read the selection. So before calling them I select the current index with ClearAndSelect, so the row acted on is always the one under the keyboard cursor. With no valid index the key falls through unchanged.

The test gives the view focus and makes the "Tools" list current. Space should set Globals.CurrentList and the page label to "Tools - Daily pages" without opening anything. Then, with a child page current, Return should open exactly that page's address.